The confirmation asked before an animation is deleted wraps its message wherever the message box runs out of width. In Chinese text this can break lines mid-word, which makes the question harder to read. The lines should break only where a reader naturally pauses, the way other wrapped text in the program already does.

In the AnimationManager constructor, confirmDelete calls the static QMessageBox::question with the formatted DeleteQuestion text, Yes|No buttons, and No as the default. That hands the raw text to the box's label. The label wraps a message once the box reaches its width limit, and that wrap can land anywhere. The project already has setReaderMessage (declared in ReaderLines.h) for this, and other message boxes are being moved to it. It needs a QMessageBox instance, though, so the static helper cannot be used here.

My plan is to build the box myself with QMessageBox::Question, the same title, an empty text, Yes|No, and `this` as parent. Then I pass the formatted question to setReaderMessage, set No as the default button again so the default does not change, and compare exec() with Yes. ReaderLines.h may need to be included in this file, which I still have to check. The existing ReaderLines test covers the breaking itself. For this change, the test should check that the default stays No and that only Yes confirms the delete.